When a message is saved through the save dialog, callers cannot tell whether the document was actually written or the user cancelled the dialog. Both come back as plain success. A caller that follows a save needs to tell a cancelled save from a real one, so it does not act on a file that was never written.

In clsMessageEdit::SaveDocument, the prompting path calls oDHTMLCtr->SaveDocument(QString(), true) and returns true when the result is DhtmlError::Ok or DhtmlError::Cancelled. Otherwise it goes through report, which logs the error. This is reasonable for the return value, because a cancel is not a failure and must not be logged or shown as one. It does mean the caller loses the one fact it needs to decide whether anything was written. The draft-editor callers, probably the ones gaining a refresh hook into the main window, likely want to refresh or move on only after a real write.

I could add a new result enum, but changing the return type would touch every caller. Instead I add an optional bool *cancelled that defaults to nullptr in the header, so existing calls keep compiling and behave the same. It is cleared at entry, so every path, including non-prompting saves and errors, leaves it false. It is set only when the dialog result is Cancelled. A test should cover the case where no pointer is passed, and should show that Ok gives true with cancelled false, Cancelled gives true with cancelled true, and an error gives false with cancelled false.